The test audio helpers can only produce WAV files through writeWav, whose header always matches the sample layout that function itself generates. Tests that need unusual WAV layouts, with an arbitrary format tag, bit depth or channel count and hand-made sample bytes, cannot build such files. Locating and running ffmpeg to make MP3, FLAC or Ogg fixtures is also buried inside one analyzer test. It should be available to every test, so that more tests can check decoding across encoded formats. Missing ffmpeg should still lead to a clean skip rather than a failure.

Today writeWav builds the whole RIFF header inline. It starts a MemoryOutputStream, writes "RIFF", the size, "WAVEfmt ", a 16-byte fmt chunk with format tag 3 for float32 or 1 otherwise, then "data" and its length. After that it appends the quantised samples to the same stream and replaces the file with the result. Because the header is tied to the loop that follows it, nothing can produce a WAV with a chosen format tag or raw sample bytes. Separately, the analyzer test file has a private findFfmpeg that walks PATH split on ":". Its MP3 test defines a lambda that runs ffmpeg quietly with "-y" and a 30000 ms wait.

I will split the header out of writeWav into a writeRawWav(file, formatTag, numChannels, sampleRate, bits, sampleData). It computes blockAlign as numChannels * bits / 8, takes the data size from the MemoryBlock, writes the same 16-byte fmt layout, streams the bytes after the "data" chunk, and writes the file. writeWav then only builds the sample bytes into its own stream and passes getMemoryBlock() to writeRawWav, choosing the format tag by encoding as before. Its returned Channels stay the same. The data size becomes an int rather than a uint32. That is fine for test fixtures but worth remembering. bits must be a multiple of 8 for blockAlign to come out right, and the header comment in the helper's header file should say the function is for layouts writeWav does not produce.

findFfmpeg moves here unchanged in behaviour. When nothing is found it returns a default File, so callers can test existsAsFile() and skip. runFfmpeg builds the command with the full path, "-hide_banner", "-loglevel", "error", "-y", adds the caller's arguments, and returns true only when the process starts, finishes within 60000 ms, and exits with code 0. I am doubling the old 30 s wait because more formats will be encoded, FLAC and Vorbis among them, and a slow CI machine should not turn a timeout into a false failure. If ffmpeg is absent, the command starts with an empty path that cannot be executed, so runFfmpeg returns false rather than crashing. Callers should still check findFfmpeg first.

The analyzer test then drops its local copies and uses the shared helpers for a table of cases: CBR MP3, VBR MP3 without a header, low-rate MP3, 16- and 24-bit FLAC, and Ogg. Those cases check codec name, bit depth, duration slack and level tolerance. For writeRawWav itself, a test should read back a file it wrote and confirm the declared rate, channel count and bit depth. writeWav output should stay byte-identical to before, so the existing WAV tests act as the regression check.